Downloading rows from the ODBC server turns every cell into a QString before it is stored, even a number or a date. On large downloads that costs a string allocation per cell for no gain. Numbers and dates should be read straight from the driver's bytes. Every field must still end up exactly as it does when the same text goes through the existing text path: the same values, the same accept or reject result, and the same failures for odd input. The change needs a test that holds it to this.

Today `fetch` builds a QStringList through `QString::fromUtf8` for every column. `Download::convertInto` then hands each text to `setFieldText`. That function trims the text and parses longs, shorts, decimals and dates, and it calls `parseIsoDate` with a QByteArray taken from the Latin-1 text. The statement is going to keep the raw cell bytes with their end offsets and hand out a `std::string_view` per column. The download will call a UTF-8 setter for each field, and text is only built for strings, memos, extra columns and error messages.

The risk is drift between the two paths. The fast path must agree with the text path on everything. That covers whitespace trimming (including tabs and newlines), signs, decimals rounded to the field's places, overflow such as "99999999999" or "300" in a short, exponent forms, full-width digits, dates with a time suffix, impossible dates like 2026-02-30, a space-padded month, and non-ASCII or very long input. So I don't write a second parser. I move the non-text cases into a shared helper that takes a trimmed QStringView. The UTF-8 entry can widen short ASCII into a small stack buffer and call that helper. `parseIsoDate` takes a string_view and uses `from_chars` only for plain digits. Anything else, including a leading '-', falls back to `QByteArray::toInt`, so it reads as before.

The test should drive both setters over every field of every table with a wide set of awkward inputs. For each pair it checks that the return values match and that the stored fields compare equal. It also asserts that more than a thousand pairs were compared, so an empty table list cannot pass without checking anything.